When a program that has been compiled to machine code is run again while a run of it is already under way, the nested call still sets aside a fresh value stack. Machine code never uses that stack. The allocation is wasted work, and if it fails the nested run is skipped and reported as not run. A nested run should allocate only when the bytecode path actually needs a private stack.

Right now run_reentrant starts from program.own_stack. If that stack exists and runs_under_way is above zero, it allocates stack_size doubles and runs on the copy. It checks nothing about which engine will execute. When program.machine.function is set, run_machine_code never receives that stack, because machine code keeps its pending values in its own frame. So the buffer is pure overhead. Worse, an allocation failure makes `stack` null, and the nested machine-code run is silently dropped, with `ran` coming back false. The real hazard is only the bytecode machine: a long program keeps its stack inside the program, and a nested run must not share it.

I want one condition that says exactly when sharing would happen: no machine function, an own_stack present, and a run already under way. Only then do I allocate, and `ran` fails only if that needed allocation fails. I compute `ran` up front rather than recomputing it after the call. Two cases must keep their current outcome: a program without own_stack still passes a null stack to run_code, and the first bytecode run still uses own_stack directly. Tests should cover a nested machine-code run under forced allocation failure, which should still run. They should also check that a nested bytecode run gets a stack distinct from own_stack.